When reading a file runs out of memory, for example a huge but still allowed file on a machine with little free RAM, the user sees a bare library message such as "std::bad_alloc" or a vector length error, with no file name and no hint. Readers should refuse such a file with a normal sentence in the format's own error, naming the path and saying it does not fit in the memory left.

The file readers already refuse folders, pipes and oversized files with a proper sentence. Those checks happen before reading. An allocation that fails while the bytes are read or parsed is a different case. It throws std::bad_alloc, or std::length_error when a size such as a reserve request is too large, and that exception probably ends up as raw `what()` text. I want one templated helper in FileAccess that runs the read callable and returns its value. It catches both exception types and then throws the caller's Error type with the path, position 0 and a "does not fit in the memory left" sentence. With the Error type as a template parameter, each reader keeps its own error class. For example, PropertiesFile::read wraps its readAll and fromXml in it and throws PropertiesFileError. The other readers probably need the same wrapping, and I still need to check each of them. I throw outside the catch blocks so that both catches share one message.

The test should pin down both causes: a plain `throw std::bad_alloc()` and a vector reserve of 1<<62 elements. With FileFormatError, each must come back as an error naming "huge", position 0 and the sentence. The existing test gets a name and comment that cover this case too.